Every calculator writes its results by turning each number into text with doubleToText or singleToText and then passing that text to setText. In a batch run, every result of every row therefore builds a short-lived string only to copy it into the row's cell. We want a result to be written as a number, at its own precision, so that a form like the batch row can format it straight into its cell. What appears in the cells must not change.

Today calculateGravityWall sets Ka and Ea with setText plus doubleToText. It sets the wall's weight, x0, Kt, Ks and the three base-stress figures with singleToText. The anchor bar, beam and earth pressure calculators follow the same pattern. So Form only ever sees finished text, and RowForm's setText can do nothing but copy it into outputs_ after finding the column. I'm giving Form virtual setDouble and setSingle methods. By default they still format with doubleToText and singleToText and call setText, so the window form keeps its behaviour unchanged. RowForm overrides both. It formats with appendDoubleText or appendSingleText into a reused scratch_ string and swaps that into the cell. The column lookup moves into one private output helper. That helper returns null after the row's failure, or when a field has no column, so all three setters share one lookup and still skip writing after a failure.

The precision of each result has to stay exactly as it is, double for Ka and Ea and single for the wall figures. Otherwise the text changes. A value that is not a number must still raise Overflow before anything is written. I also need to look at how appendDoubleText behaves with a NaN. The reads change alongside: readDouble and readSingle now fill an out-parameter and return whether they succeeded. Tests should check that batch output matches the old text for both precisions, that nothing is written after a row fails, and that a NaN result raises Overflow.